The column-to-field mapping for grantee privilege rows is written out again at every place that reads them: the test helper and the grants form each repeat it. The same holds for user privileges and grant rows. Each read should map its columns in one place, so the call sites cannot drift apart.

Right now every caller of PrivilegeCatalogStatements::GranteeRights builds a TPrivilegeRow in its own lambda, taking AsString of rdb$privilege and rdb$grant_option. TfGrants::ReadRights does this, and so does the test fixture's Rows helper. If a column name changes or a trim is added in one place, the others silently differ. The header already owns TPrivilegeRow and describes what the boxes do with those columns. So I declare the row reader next to the struct, with a comment pointing at the query it reads. The header only needs a forward declaration of TExtractRows, and the include of PxoExtractQuery.h goes in the source file, which keeps the header light. I'm not trimming here, because the existing comment says the boxes trim both columns, and the reader should keep the values "as read".

The same pattern applies in UserStatements (ReadUserPrivilege) and TablePageStatements (ReadGrant, which keeps the grantee trim), so I'm doing those alongside. The callers' lambdas then shrink to a single append. A test should check that the fixture's Rows still yields the raw privilege and grant-option strings, so the existing box tests keep passing unchanged.